The platform layer can lock files but offers no way to read or write at a given offset, or to ask a file's length. These calls should go through the same counting, fault injection and failure reporting as the existing locking calls, so tests see every disk operation.

Today the wrapper layer has plat_locking and plat_locking_at. Each calls counted, forwards to a backend function, and records failures through the file descriptor. Positional reads, positional writes and length queries have no wrapper, so callers probably reach the backend directly and miss the counting and fault hooks. I am adding three wrappers. Reads use counted("read") and call note_fd_failure on a negative result. Writes use faulted("write") and return -1 when that fault is set. A short write is treated as a failure too: errno becomes ENOSPC and the failure is noted, because a partial write usually means the disk is full and has not said so yet.

The length wrapper uses counted("length") and notes a negative result under "seek". The backend returns int64_t, which I clamp to 0x7FFFFFFF so it fits a long. A negative value passes through unchanged. The backend_pread, backend_pwrite and backend_file_length functions probably still need to exist, along with declarations. Tests should pin down that an injected write fault returns -1, that a short write reports ENOSPC, and that a large length is clamped.